When signing out fails, a wallet popover set to Turkish shows the store's error only partly in Turkish. The opening clause is translated, but the nested reasons ("could not be written", "creating a temporary file failed", and so on) stay in English. The popover should give the whole explanation in its own language even while the application runs in English. A popover that follows the application language should still show English.

Today the failure reasons that bubble up from the token file, its lock and the account manager are plain English strings. Only the outermost sentence built in ZunoCreditsError is localized, so a Turkish view ends up with a Turkish head followed by English clauses. The store's lastError also appears to be resolved once, in whichever language is current when the error arrives. A popover pinned to Turkish can't re-render it. The studio's save and snapshot toasts have the same problem. I want the reasons carried as words that can be rendered later in any language, so each viewer picks its own. I'm rejecting translating the finished string after the fact, because the nested clauses contain paths and compose differently in Turkish word order. The manager and token-file tests then compare english() or zunoText(…, tr), and lastError takes a language. The save toast strips the English log head and keeps only the reason, and the snapshot toast puts its own head before the reason.

The popover test should pin down the edge this exposes. With the app current in English, a Turkish popover and a following one are both open while the account folder is made read-only. After sign-out fails, the Turkish text should start with the Turkish "still signed in" head and contain every nested clause in Turkish, down to the temporary-file one. None of "could not", "written", "temporary" or "failed" should appear. The following popover should still start with "You are still signed in:".